The main window still lacks the charts window. Its slot among the secondary windows is never created, so the dispensing page's chart button has nothing to fill or show. On close, the step that frees the chart samples does nothing. The charts window should exist alongside the other secondary windows, and closing the app should release the chart sample data it holds.

Right now TForm1::CreateSecondaryWindows builds the about box, but item 9, the charts window, is only a comment. The SecondaryWindows struct types form8 as a plain QPointer<QWidget>. In the constructor, closeSteps.freeChartSamples is an empty lambda with a placeholder comment. Now that the charts window and its sample storage exist under dispensing, I can wire both in. I include the chart window and chart samples headers. I create form8 as a TForm8 owned by this, following the same lazy "if not already set" pattern used for the about box, so calling CreateSecondaryWindows again does not duplicate it. I change the free-samples step to call FreeChartSamples.

In the header I narrow form8 to QPointer<TForm8> and forward-declare TForm8, so the chart button can reach the window's API without a cast. The window is only created here. Filling and showing it stay with the dispensing page, so I don't show it at startup. A test should check that form8 is non-null after CreateSecondaryWindows, that a second call keeps the same instance, and that the close sequence invokes FreeChartSamples. The order of freeing relative to polling and port closing probably still needs a look.